When a table is opened in the window, the notices that come from reading it are never shown alongside the matrix report. Users miss warnings about how the file was read. The window should show the new table's notices after the table lines and before the matrix report.

Right now AnalysisSession::start writes the separator, the file line, and the table summary to `out`. That summary includes the rows-left-out count and the line where the first one sits. Nothing from the session's notices() reaches the caller at that point. The window and the command-line tool need different things. The header comment says the tool prints the notices on standard error itself. The window wants them in its memo, in sequence with the report. So I add an optional LineSink pointer that defaults to nullptr, which leaves existing callers unchanged. When the pointer is set, start adds notices() right after the left-out line, inside the branch that opens a new table.

The reopen path, where there is no format and the already-open table is shown again, deliberately stays silent. It does not print the notices a second time. In the window, ColumnChoice::start passes &out in both places: the first attempt and the retry after a CSV header choice. A test should check three things. The notices appear before the matrix report when a sink is given. Nothing is added when it is null. A reopened table does not repeat them.